When a page in the preview names a file from the site's root, such as "/img/a.png", the preview finds nothing. The view resolves the reference against the root of its own scheme, so the request arrives as a path outside the project, and the image or link is missing, although a web server would serve it from the start page's folder. People who write their links for a web server want the preview to read them the same way. This should be a setting they can switch on, kept in the settings file, and it should apply to every file the preview looks up.

Today `FindProjectFile` takes a path, runs `FindReferencedFile` once on a fresh `FileLookup`, and returns the path only if it is a regular file. The scheme handler's `requestStarted`, the page's hotspot clicks, form targets and "open on desktop" all call it directly, so none of them know about a site root. A root-relative reference has already been resolved by the view against the scheme's root before it reaches us, so it shows up as an absolute path that finds nothing.

I'll give `FindProjectFile` an optional `site_root` that defaults to empty, so existing callers keep their behaviour. When the first lookup fails and a root is given, I try once more. A path already inside the root (case-insensitive prefix match on the root with a trailing separator) gets no second try. For any other path I ask `WebServerReading` whether it is a from-site-root reading, and if so I look up root plus the reference. I don't want the web-links flag to be a global or to be threaded through each call. So I'll keep it in a small `ProjectFileFinder` that holds the `ProjectSettings` by reference and takes the start page's folder from `Projekt.Startdatei`, falling back to plain lookup when that is empty or the flag is off. The view owns it through a `shared_ptr`. The handler and the page hold it as `shared_ptr<const>`, because the profile may outlive the view. That means the handler's and the page's constructors change, and so do all their call sites.

A test should pin down four things. A path that exists is found unchanged. With no root, nothing changes. A path under the root never gets a second lookup. A path outside the root that reads as root-relative finds its file under the start page's folder.